A few lines in the shipped-settings and shipped-help tests run past the project's line-length limit. These are the font-name comparisons in the design-values test and the page read in the help self-containment test. The same happens in a case-insensitive prefix helper, and a header has a stray double blank line. I want these reflowed to match the rest of the code so the formatter reports nothing, without changing any behaviour.

The ShippedSettings test compares `parsed.editor.fontName` and `parsed.preview.fontName` with the design values after running both sides through `korvex::ascii::toLower`. It does each comparison in a single long `EXPECT_EQ` line. `ShippedHelp.IsSelfContained` builds its lowercased `page` from `readBytes(appSourceFolder() / "Extra" / "Help.html")` in one line as well. These are probably what the formatter flags. The fix is to break each call after the first argument and align the continuation under it. For the `page` declaration, I break after the `=`. Every expression stays the same, so the assertions check exactly what they did before.

I could shorten the lines in other ways, such as a using-declaration for `toLower` or temporaries. That would alter the test code beyond layout, though, and a plain wrap is what the formatter would produce anyway. Elsewhere, `startsWithIgnoringCase` gets the same treatment, with its return split at `&&`. The extra blank line after `using korvex::ascii::trimSpaces;` goes. No new test is needed. The existing tests should simply still pass unchanged, and I should rerun the formatter to confirm it reports nothing more.